The scrolled-tree test does more than its name says. Beyond checking that rows 20 to 30 of a long tree, scrolled 7 more pixels, look exactly like a tree holding only those rows, it also sets custom colours and asserts hard-coded pixels: the plus mark at one row, the selected strip and several row backgrounds. Those pins are tied to row height and layout details the test is not about. It should check only the equivalence and the out-of-view redraw behaviour.

Right now the test gives both trees an item back colour of 0x203040 and a selected colour of 0xFFFF00. After scrolling, it first compares ViewPixels of the two trees, which is the real claim. Then it checks pixels by absolute place: the plus image over a 10 by 10 box at y 53, which rests on row 24 sitting at 4 * 15 - 7, and colours at x kWidth - 20 for y 60, 45, 2 and kHeight - 2. Every one of these assumes a 15-pixel row, the plus mark at the left edge and which row is selected. Any layout tweak breaks them even when scrolling is still correct. The comparison already covers the scrolling claim completely, because both trees run the same drawing code. Neighbouring tests are being trimmed the same way, dropping exact-pixel assertions that duplicate what other checks pin.

So I am removing the absolute pixel checks. The colour setup only existed to give those checks known values, so it goes too, and the trees keep their default colours. I still want to confirm that the defaults probably make the selected row and the plus mark differ from the plain background, so the comparison keeps some bite. The remaining assertions should be the whole-versus-part equality after scrolling and the lambda showing that items added out of view leave the picture as a full redraw would. I am not reworking the tree rows, selection or scroll setup between those steps.